The exact expected output of the two worked examples, and the usage text, is typed out by hand as string literals in more than one test file: the report unit tests and the command-line tests. When the program's output format changes, every copy has to be edited to match, and the copies can drift apart. The expected texts should live in one place that all the tests share.

Today the report tests in WorkedExampleOne and WorkedExampleTwo compare c.output() against long multi-line literals. These hold the version line, date, place, right ascension, declination, hour angle, altitude and azimuth. The CLI test file repeats the same example 1 and example 2 text, plus the whole usage string with a %s placeholder. Its example1() helper splices a different time and zone label into the literal. So the same golden text lives in at least two places. I want each expected output kept once, as a file that both suites read.

The plan is a small shared helper, golden.hpp, included by both files. It offers read(name) to load a stored text such as "example1.txt", "example2.txt" or "usage.txt", and swap(text, from, to) for the cases that vary. One variant is example1's time label, which replaces "21:30:00 (CST)". The other is the usage line's program name, which replaces "Usage: skyfix " with "Usage: " + prog + " ". Storing usage with "skyfix" filled in, instead of keeping %s, means the file reads exactly as the program prints it. The match has to include "Usage: " and the trailing space so that only the first line changes. That fits the comment I'm adding to usagefor. swap should probably fail loudly if the pattern is missing, so a typo cannot quietly pass. The golden files must hold the exact bytes, including tabs, trailing spaces and the final newline. The existing assertions stay as they are; only where the expected text comes from changes.